The journal, mark and history commands each have their own copy of two checks. One checks the RUN word: a whole number from 1 up, or "last". The other picks the journal path: --journal if given, else the default, and then checks that the path is usable. The copies can drift apart in wording or behaviour. The three commands should check RUN and choose the journal the same way, with the same messages and exit codes they have today.

Right now each command does both checks inline. It calls ParseInteger with a floor of 1 and a ceiling of std::numeric_limits<long long>::max(), and if that fails it builds the message "RUN is a run's id (a whole number) or last, not \"…\"". In the journal command this happens inside CommandProblem, which returns the message as a string. In mark and history it is wrapped in UsageError. The journal path is chosen in three places the same way. If --journal is absent and DefaultJournalPath fails, the result is Failed(Status::Invalid(... " or give --journal PATH")). If the path then fails CheckJournalPath, the result is a UsageError with the command name, "--journal: " and the reason.

I plan to move both into a shared cli/journal_words header. RunWordProblem returns an empty string or the message, and CommandProblem can then just return its result. ChooseJournalPath takes the args, the command name and its usage text, and gives back a JournalPath holding a path and an exit code. It needs the name and usage so that each command's usage error keeps its own text. Returning an exit code instead of a StatusOr lets it keep the two kinds of failure apart: a plain failure for a missing default and a usage error for a bad path. Each caller then returns early when the exit code is not kExitOk.

In mark, RUN is optional, so it only calls the check when run is not empty. With <limits> no longer used here, I can drop the include. Tests should pin down the exact RUN message for "0" and for non-numbers, and check that "last" is accepted. They should also cover both journal-path failures for each command and confirm the exit codes stay what they are now.